The test SlowStepsMakeProcessWaitButChangeNothing demands at least nine finished slow steps. That count depends on scheduling and can fail when one pass of slow work absorbs several handed-over blocks. The test should check only what the design guarantees: correct output, and a believable number of passes.

Right now the test runs a SlowFalter with 15 as its first argument on the background thread. It checks that convolve(slow, x, 256) equals the expected output. It also requires log->finished to be at least 9, on the idea that process waits for each step before starting the next. That idea is wrong once a single pass of slow work can take up blocks handed over while it runs: several blocks collapse into one pass, and the finished count can drop well below nine without any fault. The check is probably flaky under load.

The real guarantee is carried by the output comparison. If process used a block it had not waited for, that block would still hold the previous result and the output would differ. So I keep the equality check and explain why it matters in a comment. I loosen the count to a range: at least 1 shows the slow work ran, and at most 10 matches the ten blocks handed over. The named-thread check stays as it is.